The editor view has two doors for the one alert sheet. The photo list's alerts go through one that answers by tag: the editor itself knows that Yes to the remove-photos alert deletes the selection, and what the remove-from-batch button does. The batch's alerts go through a plain forwarding wrapper. Every new list alert therefore means editing the editor's switch. I want a single way in, where whoever asks says what its answer does. The editor should keep only what every alert shares: the view given back, and Presets and Next set again after No or OK.

Today `showAlertWithTag` is connected to `PhotoListPanel::alertRequested`, which carries only a tag. It calls the private `presentAlert` with a switch over the button. Yes on `AlertRemovePhotos` deletes the selected photos. No resets Presets and Next by page. OK does that too, refreshes through `processAfterAllPhotosAdded` when nothing is left to process, and for `AlertFilesCannotBeAdded` enables Presets and Next by whether any image remains. Remove-from-batch calls the list's `btnRemoveFromBatchTapped`. Beside it, the public `showAlert` override just forwards the batch's requests to `presentAlert`. The list's own follow-ups live in the editor, keyed by tag, so the editor is coupled to alerts it does not own.

I will fold both into one `showAlert(int, answer)` that also serves as the override. Inside the sheet's callback it keeps what is common: drag and drop and the view re-enabled. On No or OK it calls `setPresetsAndNextByPage`, and on OK over an empty selection it calls `processAfterAllPhotosAdded`, before handing the button to the caller's continuation. The tag-specific parts move to the asker. For refused files, the list passes a continuation that calls `checkAllPhotosDeletedFromArray` through a `QPointer`, so a panel destroyed while the sheet is up is not touched. I considered keeping the tag switch and only merging the entry points, but then the editor would still have to learn every list alert.

The list's remove-photos Yes and its remove-from-batch answer must now come from the list's own continuations. I need to check that every place emitting `alertRequested` for those tags supplies them, or the buttons do nothing. The batch side changes as well. `BatchController::showAlert` takes a continuation that gets the button, callers use a yes-only wrapper, and the special case for `AlertNotEnoughSpace` has to reach its caller. Batch alerts now also get the shared No/OK handling. The batch already calls `setPresetsAndNextByPage` when the answer is not Yes, so that call runs twice. I expect that to be harmless, but it is worth confirming. OK on a batch alert over an empty list now also runs the refresh.

A test should pin down several things. Answering any alert re-enables the view before the continuation runs. No and OK restore Presets and Next. OK over an empty list refreshes the editor. Yes on remove-photos deletes the selection. After refused files, Presets and Next follow whether any photo is left.